The player's insect, and the people in the scene, always build their nodes and entities in the game's one global scene manager, and they destroy them there as well. That means a test cannot make a character or a person inside a scene of its own, and the comment on PlayerCharacter already says tests destroy it "within their scene". The scene should be something the character, the player and a person are given and keep for their whole life. The game itself should go on working unchanged, with its own scene used where nothing else is asked for.

Right now the PlayerCharacter constructor reads the global sceneManager to get the root node, and then builds the main, body, sight and camera nodes under it. selectBody uses the same global to create and destroy the body entity, and the destructor uses it to tear everything down. Npc works the same way: its constructor copies the global into a local pointer, and its destructor reaches for the global again. Because of this, the scene an object is torn down in is whatever the global points at by then. That need not be the scene the object was built in. It also means nothing can run against a separate scene manager.

My plan is to pass an Ogre::SceneManager& into the constructor and store it as a reference member. Every create and destroy then goes through that one stored scene. I prefer a reference to a pointer, because a character without a scene makes no sense and a null check would be pointless. Swapping the global out around tests would be fragile and would not fix the destructor mismatch. I keep Player's default constructor, delegating to Player(*sceneManager), so game code can go on calling Player(). I also add an explicit Player(Ogre::SceneManager&) for tests. createNpc passes *sceneManager, and its header comment should now say it makes people in the game's scene. The headers need a forward declaration of Ogre::SceneManager. Npc's cleanup when the constructor fails has to destroy through the stored reference as well. Because the member is set in the initialiser list, it is already set when the constructor body runs.

A test should build a Player or an Npc in a scene it made itself. It should check that the nodes and entities appear in that scene and not in the global one, and that destroying the object leaves that scene empty. A failed Npc construction should also leave the given scene with nothing behind.